When the user types in the HTML text and the HTML edit warning pops up mid-typing, the keys still in flight land in the alert. A space can tick "Don't show this again", and Enter or a space can answer the question for them. The alert should ignore keys that arrive just as it opens, and it should start with the keyboard on Yes, so that only a deliberate key press answers it.

Right now the warning dialog builds its checkbox and Yes/No buttons and lets them take keys as soon as it exists. Whatever widget gets focus first, often the checkbox, receives the rest of the user's typing. A blank toggles the box and Return presses a button. I want the keyboard to start on `m_butYes`, and for a short settle time after the dialog shows I want it to swallow keys. I start a timer in `showEvent` and install the dialog as an event filter on itself and on every child. The filter eats `KeyPress`, `KeyRelease` and `ShortcutOverride` while the timer is not yet valid or has run less than `KeysSettleMs`. Filtering `ShortcutOverride` too stops mnemonics and default-button shortcuts from firing. Filtering before the show covers keys queued before the dialog appears. The filter goes on the children because key events go to the focus widget, not to the dialog.

In the tests, the existing Escape test has to wait out the settle time. A new test sends Space, B and Return to both the checkbox and Yes right after the show, then checks that the dialog stays open and the box unticked. After the wait, Space on Yes should answer yes, and the setting should still be unstored.